In the main window, each tool button (search, search settings, top page, stop) and each paging button is wired to its command on its own. Its enabled state is also set by hand, next to the matching menu action's. The two can drift apart. Some entry points from Qt, such as the full-screen toggle and the result slots' focus, move and context-menu signals, bypass the usual error box when they fail. Each button should behave exactly like its menu command, and every window command should report its errors the same way.

Today connectCommands builds a handler per command and connects it twice: once to the QToolButton's clicked signal and once to the QAction's triggered signal. The paging buttons go a different route. They call the controller directly through a table of std::function, while the paging actions are wired somewhere else. I still need to check that m_firstPageAction and its siblings are connected to the controller through command(). Enabling is duplicated too. setSearchControlsEnabled, setStopEnabled and setPagingButtonsEnabled each set both the action and the button, and the stop and navigation buttons start out disabled by their own setEnabled(false) calls.

I'd rather make the action the only source of truth. A small followAction(button, action) sets the button's enabled state from the action's current state. It connects clicked to QAction::trigger and enabledChanged to setEnabled. The button keeps its own text, hint and accessible name. After that the enable setters touch only the actions, and the buttons' initial setEnabled(false) calls go away. One edge case needs checking: the stop and paging actions must already be disabled when connectCommands runs. Otherwise the buttons start enabled. A disabled button emits no clicked signal, so a button can no longer fire a command that its action has turned off.

The second problem is that command() only wraps handlers with no arguments. Handlers that take a bool or a QChar& therefore call runCommand inside hand-written lambdas. The full-screen toggle, the slot focus, the move and the context-menu handlers, and the browser pane's history and full-screen callbacks skip runCommand entirely. I'll turn command() into a Command class template whose operator() forwards its arguments into runCommand. The operator needs a requires std::invocable clause. Qt works out how many signal arguments a functor takes by testing which calls compile. An unconstrained variadic operator would claim all of them and then fail on handlers that take none. keyTyped passes QChar& under Qt::DirectConnection, so forwarding must keep the reference so the filter can change the key. Capturing by reference inside runCommand is fine as long as runCommand runs its callable at once, which it probably does.

Some small duplication goes along with this. mailPageLink and mailResult share the composeMail call and the setup message, so that moves into a mailLink helper. The open, copy, play and mail result commands all repeat the shownResult check plus the isWebAddress check, so I'll add shownWebResult and declare it in the header. m_browserPane is only used while the pane is built, so pane.widget can serve directly and the member can go. makeBackground sets outline and caption values that I believe match GradientBox's defaults. I'll drop them, but I need to confirm those defaults first.

The result-count fallback in applySearchSettings belongs in SearchSettingsDialog::applyTo. A valid index gives 5, 10 or 20. Otherwise, a stored count outside that list becomes ISearchView::SlotCount. That matches today's behaviour, and the window then just applies the settings and searches.

Tests should check the following. Each button's enabled state follows its action at startup and after each change. A button click runs the command exactly once, not twice. The upper and lower paging buttons both reach the controller. A failure in the full-screen toggle or a slot's context menu shows up in the error box. The settings dialog replaces a count outside the list with SlotCount when nothing is selected.